The reception form carries its own private copies of three pieces of text-box and list plumbing that the send form also has: the routing of focus, mouse and key events on the field boxes to the VB-style handlers, the painting of a box's background colour, and the checking or unchecking of every table in a list. The copies have already started to drift apart, so a fix made in one form does not reach the other. The reception form should use the same shared behaviour as the other forms. What the user sees should not change.

Today `FrmRecepcionC5::eventFilter` finds the box in `txtFields` and then switches on the event type itself. FocusIn and FocusOut go to `txtFields_GotFocus` and `txtFields_LostFocus`. A mouse press is turned into a VB button code (1 for left, 2 for right, 4 for middle, 0 for anything else) and passed to `txtFields_MouseDown`, and the event is eaten only for the right button. A key press calls `txtFields_KeyDown` with the VB key code and shift state. It then asks `KeyAscii` for a character, lets `txtFields_KeyPress` change it, and if the handler changed it, either inserts the replacement text or swallows the key. The file also has a local `Pintar` that sets the palette Base colour through `ColorVB`, and a local `MarcarTabla` that walks a `QListWidget` and sets each item's check state, moving the current row as it goes.

The send form has near copies of all three, one under a different name (`MarcarLista` there). That duplication is the real problem. The send form's mouse branch already differs, because it returns early when `ocupada_` is set, and any later fix to the key-press translation would have to be made twice. Shared versions now exist that the send form is moving to: a set of five callbacks, `EventosCaja`, dispatched by `DespacharEventoCaja`, plus `PintarCaja` and `MarcarTodas`. The reception form should use them too.

I could keep this form's switch and only pull out the button mapping and the key-press dance into small helpers. That would still leave two forms each deciding which event types matter and what the return value means, and that decision is exactly what drifts. Instead I hand the dispatcher the box, its index and the event, along with a callbacks object whose lambdas forward to the existing `txtFields_*` members. The send form builds that object once and keeps it in a member. Here I build it inside `eventFilter` each time. That costs five small lambdas per filtered event, which is cheap, and it saves adding a member and a header change for this form. This form has no busy flag like `ocupada_`, so nothing has to happen before the dispatch.

`PintarCaja` replaces `Pintar` at the two call sites in GotFocus and LostFocus. LostFocus still picks `kColorPaquete` for the `Ubicacion_Archivo` field and `kColorBlanco` for the others. `MarcarTodas` takes a reference and a bool, so the calls become `MarcarTodas(*lstMaestros, true)` and the like. I still need to check whether the shared routine moves the current row on each item the way `MarcarTabla` did. If `lstTablas` or anything else reacts to row changes, that difference would show. Either way, both click handlers still reset each non-empty list to row 0 afterwards. The file needs the `EventosCaja.h` include. `<QMouseEvent>` may become unneeded here, and I should check whether anything else in the file still uses it before dropping it.

There are edge cases to keep intact. A right click must still be consumed, so the context menu stays suppressed and the lookup fires. A key with no ASCII value must still reach KeyDown and then pass through. If KeyPress sets ascii to 0, the key must be swallowed with nothing inserted. If it sets a different value, that text is inserted in place of the typed one. A box not in `txtFields`, or a null cast, still returns false before any dispatch.

A test should drive one field through FocusIn and FocusOut and check the Base colour of the palette each time. It should press the left, right and middle buttons and check the code passed to MouseDown, and that the filter returns true only for the right button. It should type a key that KeyPress rewrites and one it cancels, and check the box's text. Finally, Select All and Unselect All on each list should leave every item in the expected check state with row 0 current.